Several compiler files each keep a private copy of the "is this word an unsigned number" check, and the copies disagree. The one used for scheduling priorities has no length limit, so its caller adds a separate three-digit cap that rejects a valid priority such as "0255". One shared check is wanted, used everywhere, with priorities limited only by value (at most 255). ENDSIMUL is not a scheduling or flow instruction and should leave this file. The file's header comment should also say correctly which state it reads and which it sets.

PRIORITY reads a numeric argument and rejects it unless the local ISUNSIGNED accepts it, its length is at most 3, and its value is at most 255. That ISUNSIGNED has no length limit. The size check does double duty: it bounds the value and keeps std::stoi from overflowing. The copy-subscript code, the destination code and COPYNO each have their own digit test, with a 9-character limit spelled out in different ways. I am adding one UNSIGNEDINT, digits only and at most 9 of them, declared beside ISNODE, and using it in all of these places. The 9-digit cap is what makes it safe to call std::stoi on the word. So in PRIORITY I can drop the size check and keep the value test. The one behaviour change is that a zero-padded value such as "0255" now passes, while 256 and above still fail with "parameter>255". A non-integer number still reports "espera numero entero" first.

ENDSIMUL does not belong among scheduling and flow. I am removing PRENDSIMUL from this file, along with its declaration and its case in PRFLOWINST, and taking ENDSIMUL out of the header comment. Where I_ENDSIMUL is dispatched afterwards, and that it still sets c.prog.ENDSIMUL and emits "_es:=true", needs a look so the keyword is not left unhandled. The header comment also claims this file sets SENDPENDING. It only reads it, so I am correcting that line.

Tests should cover priorities of 255 and 256, a padded value like "0255", and a non-integer number. They should also check subscripts that are too long or out of range in COPYNO, which must still report "wrong subscript", and check that ENDSIMUL still compiles.